In the refund split dialog (Tfrmtklx), an operator who types the card part, presses Tab and then Enter cannot count on Enter confirming the split the way clicking "确定" does. The keyboard path should accept the dialog with the typed split, fill the cash part with the remainder, and show no prompt, so a refund can be finished without the mouse.

The dialog is built with a total, here 100. The card box edthuiyuanka and the cash box edtxianjin split it, and card() and cash() read back the result. The existing test exercises the split through its setters and checks cash(), but nothing drives the real keyboard path: focus in the card box, type, Tab so the cash box recomputes to the remainder, then Return on whatever widget now has focus. Whether Return reaches the default "确定" button from that widget, and whether accepting then raises a prompt, is exactly what can quietly break. It probably changes together with the Enter and Tab work in the member windows.

I want a test that shows the dialog and waits until it is the active window, so focus and key events behave as they would for an operator. It selects all in the card box before typing "30" so any preset text is replaced. It sends Tab and Return to QApplication::focusWidget() rather than to a named box, because the point is wherever Tab leaves the focus. It then checks that the cash box reads "70.00", that the result is Accepted with card() equal to 30, and that the ScriptedPrompter has shown nothing. When HY_SCREENSHOT_DIR is set, it also saves a screenshot as the other tests do.